A FITS file's header keywords are written straight into the file while it is encoded. The only way to see which records a sheet's primary HDU or a panel's image HDU carries is to encode the file and read it back. The records should be available as plain data, in order, so they can be listed and tested on their own.

Today each record goes through one of three Key overloads, for double, long and string. Each calls fits_write_key or fits_write_key_longstr against an open fitsfile. CommonKeys takes the fitsfile and a status and writes as it goes. The header is only a side effect, so nothing outside the encoder can inspect it. Reading it back from the bytes with cfitsio would work, but it is heavy for a caller that only wants the names, values and comments.

I will make a record a struct holding a name, a comment and a variant of double, long or string. That mirrors the three overloads exactly. CommonKeys becomes a function that returns a vector of records. Two new functions, SheetKeys and PanelKeys, describe a sheet's primary HDU and a panel's image HDU; a single image uses the panel records as its primary HDU. A single Write function then dispatches on the variant. Strings still go through the longstr call, so a record must hold the whole text and let cfitsio split it across continuation cards.

While I am there, Close should report the file's real length instead of the larger pre-sized buffer. That length is the data end of the HDU cfitsio reports as current, rounded up to whole kFitsBlock units.

Tests should pin down three things: the order and exact values of the records, that long texts come through whole, and that the encoded size is a multiple of the block size.